The replay test file carries leftovers. It includes `<limits>` though nothing seems to use it, and a comment above the result-comparison loop only restates what the loop plainly does. The test sources should stay lean and readable, with no unneeded includes and no comments that add nothing.

The replay test checks that a written replay reads back identical. It compares the events, rewrites the text, and then loops over four ReplayResult values, each differing in one field, to confirm that equality depends on every field. A comment above that loop says results are compared field by field, which the loop already makes obvious. The file also includes `<limits>`. I still need to grep the file to confirm nothing relies on numeric_limits, or on anything else that header might pull in, before I drop it. This is part of a wider tidy of the tests: nearby suites are losing trivially true copy-equality checks and an obsolete test, and a rules test is being added.

The assertions themselves stay exactly as they are. Once the include and comment are gone, the only check is that the file still compiles and writtenReplayReadsBackIdentical still passes. No new test is needed.